When a finely drawn curve passes over a surface in a 3D scene, the curve's short segments often are not ordered against the surface's larger facets. The test for whether a segment lies meaningfully inside a triangle compares the inside length with the triangle's size. A short segment almost never clears that bar, so it is drawn in the wrong depth order and pokes through or hides behind the surface. Curves should be ordered correctly against surfaces however finely they are sampled.

In scene_overlap, the segment-against-triangle case takes the squared length of the segment inside the triangle, len2 from inside_length2. It counts as an overlap only when len2 exceeds kSegmentInsideShare times half the absolute area2 of the triangle. That threshold scales with the triangle's size alone. A curve split into many tiny segments has each piece far shorter than a facet of a coarse surface, so even a segment lying wholly inside a facet falls below the bar and is never ordered against it.

I want the threshold to be the smaller of the two: half the triangle's area2 or the segment's own squared length. A segment fully inside then always qualifies whatever its length, and long segments behave as before. I compute dx and dy in double from the float endpoints so large coordinates do not lose precision. A degenerate zero-length segment gives a threshold of zero, and a strict comparison of len2 above zero still needs some real inside length. Lowering kSegmentInsideShare instead would let long segments touch facets trivially, so a per-pair minimum fits better. A test should place a short segment fully inside a large triangle and expect an overlap. A segment only grazing an edge should still report none.

Alongside this, the grid builder in another file needs the extent of the boxes and a square cell count, and other work may want the same. So I move those into scene_boxes_extent and scene_square_cells here. The extent keeps width and height at least 1e-3. The per-axis count clamps to kSceneMaxCellsAlong and returns 1 when the ratio is below one or NaN. The cell count is floored at 1 so a count of zero cannot divide by zero.